The confirmation dialog that appears after choosing a layout cell and pressing apply does not behave as a modal dialog. It should dim the whole window, sit centred in it, and keep clicks from reaching controls underneath, such as the menu button opening the menu bar. Without this, users can act on the page while a decision is still pending.

The test today only checks that the dialog becomes visible after apply and hides again on cancel, leaving the current index at 1. The dialog probably lives inside the page rather than covering the window, so it neither dims nor blocks the rest of the page. A click on the menu button then still opens the menu while the question is open. I want the dialog to carry a full-window dim layer, named dialogDimLayer, that starts at the scene origin and matches the view's size, and a box, named dialogBox, centred in the window. Both need objectNames so the test can reach them, and the dialog QML needs a look to make that happen.

In the test I'll check that the dim layer maps to scene (0,0) and has the view's size. I'll check that the box's centre lies within 2 pixels of 512,384, which is probably the middle of the test window. Then I'll click where menuButton sits and wait briefly. I use a real mouse click at that scene point rather than a direct item click, because what I want to prove is that the dim layer swallows the click. cvMenuBar must stay hidden. The existing cancel path and index check stay as they are.